A connection that starts a TLS handshake can sit in it forever. A peer that connects to an implicit-TLS port and never sends anything, or that sends STARTTLS and then stalls, holds a conversation thread until the other end gives up. No protocol time-out covers this stretch. A handshake that has not finished within a bounded time should fail through the usual TLS-ready path, and the connection should be dropped. The limit should be configurable per conversation, with a sensible default.

Today StartTls sets tlsState_ to WaitFlush or Handshake and returns. From then on, nothing bounds how long the state machine can stay there. CheckTimeout only looks at deadlineMs_, which belongs to the protocol's own time-out. Ticking() only reports true when there is a timer or a protocol deadline. So an implicit-TLS peer that connects and says nothing gets no tick at all, and nothing ever fails it. I will give the handshake its own deadline, tlsDeadlineMs_, instead of reusing deadlineMs_. Sharing one field would let the protocol's deadline and the handshake's deadline overwrite each other, and the failure message and path should be the TLS one. StartTls calls StartTicking and sets the deadline from tlsHandshakeSeconds_, which defaults to kTlsHandshakeSeconds and can be changed with SetTlsHandshakeLimit. Ticking() has to count the new deadline as well, or the poll loop would never call CheckTimeout.

In CheckTimeout, the handshake deadline is checked first. When it expires, I clear it. If the socket is still open and the state is still WaitFlush or Handshake, I set Failed and call OnTlsReady(false, …) with a reason naming the seconds, then return. If the handshake has already ended, the expired deadline is simply dropped and the regular deadline check runs as before. ContinueHandshake clears the deadline on Done, and ResetSocketState clears it too, so a reused thread never carries a stale deadline. A test should pin down three things: a silent peer on an implicit-TLS port gets OnTlsReady(false) once the limit passes; a handshake that completes never fires the deadline; and the protocol's own time-out still works after TLS is on.